zarvo-decode only prints bare decoded text, and nothing in the session flushes it as it comes. That is awkward when someone follows a live source or a pipe and wants a log of who was sending, when, and at what pitch. I would like an opt-in `--timestamps` mode. Each line would start with the UTC time and the pitch in Hz, and a new line would begin once an over ends in a pause. Text should reach the output as soon as it is decoded. Large blocks from a pipe or a decoded file should give the same text as the usual TCI-sized blocks.

Today `decode_session_feed` sets the sample rate and hands the whole block to `decode_block` in one call, then writes a status line and, with `--pitch auto`, runs `auto_tune` on the same samples. Inside `decode_block` the text goes straight out with `fwrite`, and `endsWithNewline` records whether the last byte was a line feed. Nothing in this path flushes, nothing knows the wall-clock time, and nothing tracks how long it has been since the last character.

There are two separate problems. First, the session assumes blocks of roughly the default size. The tuner and the replay buffer are tuned to that size, and there is at most one status line per block. A pipe or a decoded compressed file can hand over far more samples at once, so the behaviour would drift with the reader's buffer size. Second, timestamped output needs a hook at each character, and a periodic check for silence.

I will split `decode_session_feed` into a loop over pieces of at most `kLargestPiece` (2048) samples. Each piece goes through a new internal `feed_piece` that does what the old function did. I prefer this to making callers chunk their input, because every input path then gets the same behaviour. Checking for pauses once per piece also gives the check a bounded granularity.

All decoded text will go through one `write_text`. Without timestamps it writes the bytes as before and sets `endsWithNewline` from the last byte. With timestamps it walks the characters. At the start of a line it prints a prefix such as "2026-12-07T14:03:21Z 700 Hz ". A line feed that arrives while already at line start is dropped, so no empty prefixed lines appear. It also records `lastText` as the audio time in `s->seconds`. Both modes flush after writing, so text appears live.

The prefix time is `startEpoch + seconds`. `startEpoch` is taken from `std::time` when the session opens, so for a file this is the time decoding began plus the audio offset, not the time the audio was recorded. That is worth keeping in mind. The pitch is `config.pitchHz` rounded, so under auto-tune the prefix shows the pitch in use at that moment. After each piece, if timestamps are on, the line is open and at least `kOverPause` (4 s) of audio has passed since `lastText`, a line feed goes out. That line feed sets `endsWithNewline`, so it fires only once per pause. I still need to check what `endsWithNewline` holds when a session starts, because the first prefix depends on it. `gmtime_r` is POSIX, so a Windows build would need a look.

Elsewhere, the session struct gains `timestamps`, `startEpoch` and `lastText`. `decode_session_open` sets the first two, the options gain the flag, and the parser adds `--timestamps`. Tests should pin down several things:
- one large feed decodes to the same text as 2048-sample feeds;
- the prefix format, including the rounded pitch;
- exactly one line feed after a 4 s silence and none before it;
- a leading line feed at line start is swallowed;
- output without the flag is byte-for-byte unchanged.